Several sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, and short `case` labels with their `return` on one line break the layout used elsewhere. This shows up in the shared-library loading code, the panel application header, the screenshot tool, the card binding tests, the loader check and the place descriptions. These files should be brought back in line with the formatter's output, so that reformatting leaves them untouched and real changes are easy to review. Behaviour must not change.

In this file three statements sit off the formatter's layout. The `LoadLibraryExW` call aligns its continuation under the open parenthesis, and that line grows too long with the two `LOAD_LIBRARY_SEARCH_*` flags. In `loaderSearchFolders`, the Windows branch puts the `length > 0 && length < system.size()` test and the `emplace_back` of the system folder on one long line. The glibc branch breaks the `LD_LIBRARY_PATH` ternary after the `=` instead of where the formatter wants it. Everything is correct, only laid out differently from what the format configuration produces, probably because of its column limit.

I would rather run the formatter over every affected file than hand-wrap lines here and there. Hand fixes would drift again, and the same pass also touches the other files. In the `PanelApplication` constructor the default argument moves after the `=`. The parser call in the screenshot tool and the `inFolders` loop in the tests get wrapped. The `report.check` calls in the loader check are rewrapped. `describe` moves each `return` under its `case`, and the `any_of` lambda in `searchOrder` collapses onto one line. Doing them together keeps the whole tree at one fixed point of the tool.

The one thing to watch is that nothing moves semantically. The load flags stay the same two values, the bound check on `length` stays exactly as written, and the `":;"` separators for `splitEntries` are untouched. The existing tests should pass unchanged. The real pin is that running the formatter again on these files changes nothing.